The plain-lease-list overloads of chooseAddress and isAvailable each spell out the same requires-clause for which containers they accept. Nothing gives that rule a name or explains what it means, so the two copies can drift apart. I want the rule stated once, with a short comment saying what it covers. The overloads should keep accepting exactly what they accept now, and formatting elsewhere should be tidied to match.

Today, both chooseAddress and isAvailable have a LeaseTable overload and a template overload for a plain list of leases in table order. Each template constrains Leases with its own inline copy of `requires std::convertible_to<const Leases&, std::span<const Lease>>`. The template overload wraps the list through tableOrder into a LeaseTable and forwards to the table overload. The rule is identical in both places but has no name, and nothing says why it exists: a list in table order, not yet indexed. A LeaseTable itself is presumably not convertible to a span of leases, or overload resolution would already be ambiguous; I should confirm that before writing it into the comment.

I'll pull the rule into a named concept, LeaseList, defined right beside tableOrder, with a one-line comment. Both templates then use `template <LeaseList Leases>`. The constraint expression stays exactly the same, so the set of accepted types doesn't change, and the table overloads still win for a LeaseTable. I'm not folding the two overloads into one template, because the table overloads are declared without bodies here and keep their indexed path. The concept needs the header that provides std::convertible_to, which is probably already included since the old clauses use it.

The other changes are only formatting: include order and line wrapping in a header, two tests and a benchmark. Existing tests that call both overloads with vectors and with tables should still compile and pass, and that is what pins the behaviour down. A static_assert that a vector of leases satisfies LeaseList and a LeaseTable does not would guard the intent.